The layout test that checks page dialogs for overlapping or out-of-bounds controls does not yet cover the circuit pump page and the extended operation page. Their controls are laid out row by row like the other circuit pages. Without coverage, a layout regression on either page would go unnoticed. Both pages should be held to the same row-by-row layout check as the other pages.

The test ControlsStayApartAndInsideThePage builds a set of property pages: the two night lowering pages, the two PID pages, the exercise valve dialog and the two analog valve variants. It runs LayoutFaults with row-by-row tab checking over each one and expects no faults. The second pump page (CPage14PropPage) and the second extended operation page (CPage16PropPage) are missing from that set, so nothing catches controls on them that overlap or fall outside the page.

I'll include pump_page.h and extended_operation_page.h, instantiate the pages as const locals next to the others, and add their templates to readInRows. They are tabbed in rows, so they go in that array rather than being checked with column ordering. The expectation stays an empty Texts list, with the dialog id printed when it fails. These pages' templates probably need a look too: if they currently have overlaps or a tab order that is not row by row, the resource layouts must be fixed before the test will pass. The array is also reflowed so the longer list stays readable.